When trusted keys are configured and an update pass refuses what the site serves, the pass's outcome cannot say why. A refusal looks like any other failure. Each reason for refusal should report its own outcome code, so the UI, logs and tools can tell the causes apart.

Today the pass outcome codes stop at kStatePartly (6), after kStateCancelled, kStateNoRegistry and kStateNoServer. None of them describes a refusal by the signed-update check. Yet the verdict type already separates several cases: an unsigned site, an unknown key, a bad signature, a rollback below the last accepted sequence, an expired signature, and a mismatch of a bound size or hash. I want each of those to get its own code, numbered 7 through 12 so they follow the existing ones without reuse. A single generic "refused" code would throw away what the verifier already knows.

Two verdicts get no code of their own. Unbound is a document offering something without a binding, and NoState means the agent cannot keep its trust state. Where these map still needs a look. Unbound probably belongs with Mismatch, and NoState may fit better with an existing failure code.

Whatever reads the pass state, such as the notify target and the upgrade command file, may switch on these values and probably needs the new cases. A test should pin down that each verdict yields its code and that the values 7 to 12 stay stable.